The API simulator only speaks plain HTTP. End-to-end and unit tests that need the daemon to talk to an HTTPS endpoint, or that want to move off the separate loopback test server onto the simulator, cannot do so. The simulator should be able to serve HTTPS from a certificate and key given as PEM files on its command line, and report an https base URL in that case. It should fail clearly when the certificate or key cannot be used. Plain HTTP must keep working unchanged when no certificate is given.

Right now main default-constructs a sim::Sim whose server is a subclass of httplib::Server. That subclass exists only to widen the listen backlog beyond httplib's 5 once the socket is bound. Only after the server exists does main parse the arguments and set port, faults and configuration. An HTTPS server in httplib is a different class, SSLServer, and it takes the certificate and key in its constructor. So the choice between HTTP and HTTPS has to be made before the Sim is built, and the argument loop comes too late for it.

My plan is a small first pass over argv that looks only for the TLS option and picks up the two paths after it, bounded by i + 2 < argc. The Sim is then constructed with those paths. The Sim side will hold either server type behind a reference to httplib::Server, plus a callable that widens the backlog, so main calls s.widenBacklog() rather than reaching into the server. SSLServer reports a bad certificate through is_valid(), so main checks that right after construction and exits 1 with a message instead of failing later at bind. The main loop still has to recognise the option and consume its two values. Otherwise it would fall through as an unknown argument, and a trailing option missing its values should give usage. The usage text and the header comment need the new option too.

The Sim side also has to make baseUrl switch to https when a certificate is set, so the port file and clients agree. Tests should pin a few things: a simulator started with a valid PEM pair answers over HTTPS at the reported URL, bad or missing files give exit 1, and runs without the option behave exactly as before, backlog widening included.